The undo-after-clear test in the history view runs its steps through a two-pass loop with a branch that only fires on the first pass. That makes it hard to tell what is being checked and in which order. The test should read as plain, straight-line steps while still proving that clearing can be undone, and that clearing again offers undo again.

Right now the test loops `round` over two passes. Each pass selects every row in `v.table()`, clicks "clearButton", and checks five things: the history is empty, `v.selectedIds()` is empty, the page is "historyEmpty", the notice reads "2 measurements cleared.", and undo is visible. Only when `round == 0` does it click undo and check that the entries match `before`, that undo is hidden and that the notice is empty. Knowing what the second pass covers means working through the loop by hand. It also repeats every post-clear assertion for no clear gain. The rest of this cleanup trims repeated rows and merges overlapping tests in the same spirit.

I'm writing it as one sequence instead: clear, check the five post-clear facts, undo, and check the restore. Then I click clear once more and assert only that undo is visible again, which is the one new fact the second pass adds. I'm not calling `selectAll()` again before that click. That probably relies on the clear button not depending on a fresh selection after an undo, so I'll confirm that holds in the view. The trailing part stays as it is: `add("c", 0)` hides undo and empties the notice.